Writing a paper file is unreliable today. If the write fails partway, it can leave a truncated file in place of the old one. Any error comes out as an English std::runtime_error that nobody catches. The build tool should replace the paper file in one step and confirm it reads back correctly. On failure it should report a Chinese message and return the fault exit code.

Right now paperwriter::WritePaperFile calls create_directories with no error code and opens the target with std::ofstream in truncating mode. It writes the bytes and throws a plain std::runtime_error("cannot write ...") only when the stream fails. If the process dies midway, the old paper is already truncated. There is also a second WritePaperFile on the Qt side that takes a QString. That one does use ReplaceFile and reloads the result to compare QuestionCount, but it throws BankError. So there are two paths with different guarantees. I want one function that does all of it: create the folders with an std::error_code, write through platform::ReplaceFileAtomically, load the result back through TQFileHandle::LoadFromFile, and throw platform::Exception with Chinese text if any step fails.

After that, the Qt wrapper goes away. Build calls paperwriter::WritePaperFile with arguments.output.toStdString(), catches platform::Exception, prints the reason, and returns Faults. The header comment should state the guarantee: after a failure the file is either the old one or absent. Tests should check three things. A read-only or unwritable target leaves the old file untouched. A question-count mismatch throws. A nested output path gets its folders created.